Our host tests can only make a test client leave with an orderly disconnect. We also need to check that the host survives players whose connections are reset abruptly and all at once, including the player whose turn it is. It should keep serving and accept new players. The test client needs a way to drop its connection with a reset.

The test client wraps a QTcpSocket. Its only way to leave is close(), which calls disconnectFromHost(). That gives the host an orderly FIN after any pending data. A peer that vanishes with an RST takes a different path through the host's socket handling: an error instead of a clean disconnect, possibly in the middle of reading or writing. Several of these at once, including the player on turn, is the case I want to exercise. So I'm giving the client a reset() method. It sets SO_LINGER to on with a zero timeout on the native descriptor, then calls abort(), which makes the kernel send RST instead of FIN. It also marks the client closed so that closed() still reports correctly. abort() alone on a Qt socket just closes the descriptor, and that would normally still produce a FIN. That is why the linger option is needed, along with the sys/socket.h include.

This is POSIX-only, which is probably fine for this test helper. The new host test uses reset() on three clients per round, over several rounds. Each time it checks that the first client sees three CMD_playerdisconnected messages, that the host process is still running, and that the slots can be filled again. At the end, a chat from the first client must still come back.